The sources no longer follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit at column zero in some classes. Short if/else pairs are squeezed onto one line. Trailing comments drift out of alignment, and test files order their includes differently from one another. This makes reviews noisy and makes an automated format check fail.

I want the text, stream and URL code and their tests brought into the project's standard formatting style. Behaviour must not change: every test should pass as it does today, with the same byte values in every literal.

The code in this file works, but it is laid out by hand. `FoldedReader` has its `public:` and `private:` labels flush left, while the formatter's style indents access specifiers by two. The single `return` in `TextMid` and the `std::to_chars` call in `ToHexText` are too long for one line. The `significant`/`magnitude` branch in `TextToNumber` packs `if` and `else` onto single lines. The `Now()` computation of `days` wraps in a way the formatter would not choose. The trailing comment on the 真 literal in `NumberToText(bool)` is one space out of alignment with the comment below it. None of this is a bug, but each item makes the format check fail and adds diff noise.

I run the formatter over the affected files rather than fixing the spots by hand. A hand fix would drift again, and the point is that a tool can reproduce the result. The `Registry` class in the stream code gets the same specifier indentation. Its little-endian length assembly in `ReadData` is rewrapped. The URL and text tests get their include blocks regrouped so `<gtest/gtest.h>` follows the file's own header as a separate group. Their parameter lists and comment columns are reflowed too. I accept whatever line breaks the tool chooses, even where one reads slightly worse, such as two `UrlCase` entries sharing a line. Overriding it case by case would defeat the purpose.

One edge case needs care: adjacent string literals in the tests. Literals like `"\xc4\x61" "b"` were split on purpose, because `"\xc4\x61b"` would read the `b` as part of the hex escape. If the formatter joins or moves such pieces, the bytes could silently change. I rewrite those cases as single literals using explicit escapes: `\x62` for `b`, `\x41` for `A`, `\x61` for `a`. The bytes are identical, and no formatter decision can merge them into a different escape. I need to check every such literal in both test files, not only the ones I notice first.

Nothing else should change. I avoid touching logic even where the formatter's layout invites it. For example, the `days < 0` choice of subtracting or adding `fraction` in `Now()` now sits on one line, but it must keep exactly the same operands. Other source files in the project probably need the same pass so the check passes project-wide; that still needs a look once the tool runs everywhere.

For testing, the existing suites are the pin. Every case in the find, replace, lower-case, `TextToInt`, URL and time tests should pass unchanged. That confirms the literal rewrites kept their bytes. Running the formatter a second time should produce no further edits, which shows the layout is stable.